Two gaps in package export and import. When writing the export package fails, the detailed cause of the archive error is not recorded in the client error log, so failures cannot be diagnosed afterwards. During import, if the program stops while report documents are being staged but before the commit, the staged files stay behind and nothing cleans them up. Both should be handled.

In exportPackage the call to vantrel::archive::writePackage can throw an ArchiveError, and today that exception just propagates. Whatever detail the error carries never reaches the client error record. I want to catch ArchiveError, log it through recordClientError under kCaller with "TfrmOutput.btnBeginClick" and the message plus the detail in parentheses, and then rethrow so the caller's existing error handling and user-facing message stay as they are. I only record when detail() is non-empty. Presumably an error without detail is already reported well enough elsewhere, though I should check how the caller logs it.

In importPackage, the staging loop copies documents into place, but the journal only matters once the commit writes it. If the process dies mid-staging, nothing tells the next login that those staged files exist. So before the loop, whenever journal.documents is non-empty, I write the journal with fingerprint "staging". No row can match that value, so the next login's recovery probably treats it as uncommitted and removes the staged documents. I still need to confirm that the login cleanup really deletes on a fingerprint mismatch. I also need to confirm that the commit later overwrites the journal with the real fingerprint. A test should kill the import after staging and check that the files are removed at the next login. A second test should check that an export failure with detail produces the log entry and still throws.